The filter options in the options dialog do not get their choices from the filter plug-ins found when the application starts. The app discovers plug-ins through its services object, but the options model never sees that list. What is wanted: each decoder filter slot offers the discovered decoders, minus any decoder already picked in another slot, and the inline filter option offers the discovered inline filters. This keeps users from picking the same decoder twice or picking a filter that isn't installed.

Right now InitInstance calls services_.DiscoverFilterPlugins() and then builds the COptions environment with storage, app, ports and a message callback, but nothing about filters. So the options object has no way to list decoder or inline filter names. The cause is simply that the discovered plug-in list is never passed into the options environment.

My plan is to keep the scan result on the app by assigning trz::plugins::ScanFilterPlugins() to `filters`. That replaces the services call, and whatever that call did elsewhere still needs a look. Then I'll wrap the catalog in a small adapter that implements the FilterCatalog interface COptions expects, and set environment.filters before COptions is constructed. For DecoderNames(slot), the adapter reads the current text of each decoder slot option, OPTION_FILTER1 plus i for every slot up to kDecoderSlots. It passes those values to FillFilterChoices, which should leave out decoders already taken by other slots. InlineNames only forwards to FillInlineFilterChoices.

I read the values live through CTrzApp::Options() rather than taking a snapshot, so the exclusions track edits made in the dialog. One edge case is that Options() can be null while COptions is still being built. In that case all slot values stay empty and nothing gets excluded. The adapter holds a reference to `filters`, so that member has to outlive filterChoices_ and the options object. The header needs the new filterChoices_ member, and <array> is needed here. A test should check that a decoder picked in one slot is missing from another slot's choices but still offered to its own slot, and that inline names match what was scanned.